Saving monitor options silently overwrites values that another workstation has saved since this screen was loaded. Each group is also committed on its own, so a failed save can leave some groups written and others not. The save should notice a group that someone else has changed and let the user choose to overwrite it or take the stored values, or else stop. Concurrent edits must never be lost unseen.

Today SaveMonitorOptions walks gOptionRows and gives each changed group its own transaction, so groups before a failure stay committed. It takes a ReadPath that picks between a batched pre-read and a statement per value. Nothing compares the database with the values the screen was loaded with, so a later save from another workstation is simply overwritten. I want the whole save in one transaction on one connection. The rows it touches are read under lock and checked against each cell's Loaded value. A group that differs goes to a ConflictResolver, which either overwrites it or takes the stored values. A null resolver, the default, stops the save at that point. The resolver cannot be asked while rows are locked, since the dialog may wait indefinitely. So the lock is released for the question, and afterwards everything is verified again, because more can change in the meantime.

The value-by-value path gives no clean lock scope, so ReadPath goes and OptionReader.h leaves the header. It is replaced by SaveConflict.h and an explicit SharedState.h. GetGroupChange leaves this header too, and its callers need a look. The outcome has to report the stop and writtenGroups, and a taken group counts as done. Tests should cover a value changed on a second connection after load. With a null resolver the save stops there. Overwrite writes the group, take keeps the stored values, a change made while the question is open is caught again, and a refused check keeps the groups before it.